The names of the site's database files and tables are scattered. JobCosting hard-codes "JobPunches.MDB", "Validations.mdb", "Norla.MDB" and the table names itself, while the benches and tests borrow them from the test-only SiteBuilder. The program and its tests should read these names from one place in the data layer, so they cannot drift apart.

Today JobCosting::createDataSources builds its DataSource objects from local string literals: the punches file, the validations file, the Norla file, and the tables JobPunches, Level1–Level3 and EMPLOYEES. The bench code in this file, in measureWrites and runPair, and the other benches and TestOffline, instead use SiteBuilder::jobPunchesFile, validationsFile and timeClockFile. So the production code and the test fixture each keep their own copy of the same names, and nothing ties them together. I'll move these names into a SiteModel in data/SiteModel.h. It will hold the three file names, jobPunches and employees, and levelTable(n) for the level tables. JobCosting and every caller will read from it, and SiteBuilder stops being the source.

In this file that means including data/SiteModel.h and swapping SiteBuilder:: for SiteModel:: in the DataSource constructor and in the file-copy list in runPair. The same reorganisation moves Module1 from app/ to punch/, and Program and Services to program/, so the includes follow. I still need to look at whether SiteBuilder keeps its own constants or forwards them. A test should confirm that the names match the old literals, including levelTable(1) through levelTable(3) giving Level1 to Level3 and timeClockFile being Norla.MDB. The benches should still find the copied files.